The audio search parser reaches into the VKontakteWorks service class just to format track durations and to name the control-character set. These are plain storage and formatting helpers. Parsing code and screens should get them from a core, service-independent place, so parsers stop depending on the service layer.

Right now the search page parser fills record.duration by calling VKontakteWorks::secondsToTime on the text between the URL comma and the next quote. A comment also points readers to VKontakteWorks::controlCharacters() as the set Text::removeControlBytes strips. The parsers, the player screens (Video_Player and Audio_Playlist clockText) and the tests all depend on the service class for these helpers. The same goes for the root, inbox, audio and playlists folder paths, which are layout concerns and have nothing to do with the service.

I'm moving these helpers into a core StorageLayout unit and including core/StorageLayout.h wherever they are used. I'm not adding a local duration formatter to the parser, because that would split the formatting rules between two places. Behaviour has to stay identical: the existing Clock.SecondsToTime cases ("3600" gives "60:00", junk gives "0:00", "+61" gives "1:01") and the control-character removal test should pass unchanged against StorageLayout. The comments that name controlCharacters() need to point at the new name too. Any remaining users of the old VKontakteWorks helpers still need a look.